Files on an overlay are treated like files of an ordinary local disk, so their cached pages are never dropped. But an overlay passes on the times of its lower layer's files, and that layer may be a network share or FUSE that another machine changes. After such a change is detected, the file is read again from this kernel's stale cache, and the new contents may be missed or only partly seen. Once a change is found on an overlay, the re-read should come from the file system. Confirming reads within the window should still use the cache.

Today `takeStamp` records only `stampedLocally_`, and `forgetCachedPages` drops pages only when that is false. Overlay counts as stamped by this kernel, which is right for judging its times. But it means a file whose lower layer is a share or FUSE never has its pages dropped. The walk that follows a found change, and the confirming reads in `checkUnchanged`, can therefore serve the version read before. Whether a file system is stacked is a separate property from whose clock stamps it. So I want a second platform predicate, `stackedOnOtherFileSystems`, true only for overlay. I also want a `stacked_` flag, set only when the type could be told. An unknown type already counts as not local, so it is dropped anyway.

I do not want to drop an overlay file's pages on every pass. Before the confirming reads of the 3 s rule, that would send every walk within the window to the disk on an overlay over a local disk. So `forgetCachedPages` takes whether a change was actually found. The confirming path passes false, and the path where a change is found passes true. There is one more case: the confirming reads may themselves find the records changed. On a locally stamped file nothing was dropped before those reads, so I drop then. On an overlay this matters because part of what the lower layer changed may be cached. For other local file systems, that call still does nothing.

The doc comments in the header need updating to explain the overlay case. Tests should pin down three things. First, only overlay answers true to the new predicate. Second, with the type set to overlay, the drop counter rises when a change is found but not before confirming reads. Third, dropping pages still leaves the file readable, including a file whose name was removed.